Qt's built-in texts, such as file dialog labels and message box buttons like "Cancel", appear in English or follow the system locale. The rest of the program speaks Japanese, so the mix looks broken. Qt's own dialogs should be in Japanese whatever the locale, like the program. If Qt's translation is not installed, the program should still start and simply show those texts in English.

Today CShogiApp::Run finds the settings file and then checks the skin files. It installs no translator, so standard Qt widgets keep their built-in English. The fix is to load Qt's Japanese base translation from Qt's translations folder during start-up, right after the profile path is set. I always load Japanese and do not choose by locale, because the program's own strings are fixed in Japanese. A missing translation file must not stop start-up, so the loader returns false and Run carries on. CShogiApp owns the translator and removes it in its destructor, so it does not outlive the app object. A second call should not install it twice.

The start-up test's probe already reports "port=9149" from the first run. Once the translation is in place, it should also report how Qt translates the Cancel button text. The expected string then grows to "|cancel=キャンセル". That pins down that the Japanese Qt translation is active when the main function runs, on any locale. The probe itself probably needs a look to be sure it emits that field.